The benchmark suite measures the response window's two charts against the enclosure designer's chart, but the new box simulator window is not covered at all. Pressing "Laske" there recomputes five charts of 400 points each, together with the values and the verdict, and repaints all five. Nothing tells us what that costs, or how much of it is the curve calculation and how much is painting. I want the simulator measured against the same yardstick as the other windows, so that a slowdown in its recomputation or drawing shows up before users notice it.

The benchmark file already opens windows through a WindowSet, fills fields with setText, clicks buttons with press, and repaints each ResponsePlot into a shared QImage inside QBENCHMARK. The response window's case renders five curves over two charts, and there are cases that time the calculations on their own. The box simulator, SimulointiWindow, has no such case. It opens from WindowSet::showSimulointi and computes on the "laske" button, with the box type chosen in the "tyyppi" combo box.

I'll add two cases that follow the existing pattern. The first opens the simulator and fills the driver and box fields: vas, fs, qes, qms, re, le, sd, xmax, vb, fb and dv. It picks the vented type at index 1 and presses "laske" once outside the loop. That first press lets me check that there are five plots and that each first line has 400 values. Without that check, a silently empty chart would make the benchmark fast for the wrong reason. The benchmarked body presses "laske" again and repaints all five plots, because the user's action is compute-then-draw. The image takes its size from the first plot, as in the response case. This probably assumes the five charts share a size, or at least that painting into an image of that size is representative.

The second case times Simulation::curves alone on Inputs read once through Simulation::read. This separates calculation from painting and from the verdict, the way the other "on its own" cases do. I fill every Texts field the read needs. That includes ql, putket, kpl, teho and taajuus, which the window case leaves at the form's defaults. I'll fill them with plausible values rather than relying on defaults. I also pass the file's locale so that the decimal points parse.

This needs includes for simulation.h, simulointiwindow.h and QComboBox. I'll also extend the header comment so that it names the simulator's charts alongside the other yardsticks. The assertions stay minimal: the plot count of 5 and the 400 points per chart. These pin down that the benchmark really exercises full curves.